Screens still hold controls under numbered layout names such as Label41 or Image2000, and other code reaches into them by those names. The shared screen header, the main window and their tests do this. A reader of such a line cannot tell what the control shows. I want code outside a screen to reach its controls only through names that say what they hold. A numbered name may still be used inside the class that declares it and inside screens derived from it. The existing plain-names tests should enforce this, so the renaming cannot slip back.

The plain-names test file already bans the old program's words outside the saved game, and its header comment treats the layout names a screen gives its controls as strings the code does not read as names. Nothing stops code from using a numbered member like Label41 across the program. ScreenFrame exposes Label25 through Label101, Picture3 and Image2000. MainWindow exposes a long row of LabelN members with LabelN_Click handlers, and its tests click them by number. I am renaming those two to playerName, waitArrows, versionEntry and the like. The layout strings passed to the control constructors, such as "Label41", stay as they are. Without a check, the next screen will leak numbers again.

A flat ban on numbered identifiers is too much for now. Many screens still declare such members, and their own design and handler code uses them freely. The real harm is when another file reaches into a screen's controls by number, so the rule I want is about ownership. A numbered name reached with `.` or `->` must belong to a class that the current file declares or defines members of, or to one of that class's bases. Derived screens need the base case because they use members they inherit. A per-file allowlist would be easier but would rot. Tying the rule to classes follows how the code is actually organised.

The scan runs in two passes over CodeOnly text. Over headers, I record each class or struct, its single public base (the last part of a qualified name), and the numbered names declared after it. I assign a name to the class declared last before it. Occurrences preceded directly by `.`, `>` or `:` are uses, not declarations, so they are skipped. Over all sources except src/savegame/ and src/platform/, I gather the file's own classes from `X::` and `class X`, and flag every `.Name` or `->Name` that none of them holds. The saved game keeps its lines' old names, and the platform's controls belong to no screen, so both are exempt. Unqualified uses inside member functions go through an implicit this, carry no dot or arrow, and are never flagged. The base-chain walk stops after 8 steps so that a bad or cyclic base map cannot loop.

This is heuristic, and I accept the edge cases. Nested or later classes in one header can take members that belong to an earlier one. `platform::` lands in the own set, which is harmless. A space between `->` and the name slips past the declaration filter in headers. For a naming rule, that is good enough.

The other side of the change is the renames and every caller of them. The main window's tests move to the new names. One exit-dialog test still reaches startScreen's Label5 and Label6. Whether testing_support::GameSources includes test files, and so whether that test and other screens' callers are flagged, needs a look. Any remaining callers get renamed until the real check reports nothing.

A checker needs its own test on fixed sources. A Bar header holds Label41, and Bar's own file may use it bare or through a dot. Shop holds an Image1 array, and a free function in Shop's file may reach it. Corner derives from Shop and reaches Image1 through this. A file in src/match/ that reaches both is the only one reported, while the saved-game line is ignored. Then the real test runs the same function over the game's sources and expects an empty report.